There is no way to hand-edit the XML of a single placed block, area or entrance in an open zone. A user who wants to tweak an attribute or add a child element, such as a die element on a block, has to edit the game file outside the editor. The Edit Object XML command should open the selected object's definition in the script window and put the accepted text in place of that object. If the selection holds more than one object, the user should be warned. Cancelling should change nothing. Text that is not a block, area or entrance should be refused with a warning.

We already have `replaceObjectWithElement`. It checks that a zone is open, lowercases the replacement's name, and accepts only block, area or names starting with "entrance". Otherwise it warns "Invalid XML node name.". After that it swaps the node, marks the document modified and refocuses the canvas. What we lack is the front end that gets the replacement text from the user. The script window is the natural place for it: `ScriptSession` plus `runScriptEditor`, in the Zone context. It already parses accepted text into a result document, so I don't need to parse it again here.

`editObjectXml` will take `selectedEditableObjects`. With more than one object it warns "Select only one object to manually edit." and refocuses. With none it just returns. The title and prompt depend on the kind: Block, Area, and everything else as Entrance. The initial text is `nodeToXmlString(record->node, "", false)`, so the element appears compact, as in `<block oname="a" x="0"/>`. If `runScriptEditor` returns anything other than 1, we refocus and stop. If the accepted session has no root element, I reuse the same "Invalid XML node name." warning. That way the user sees a single message for any bad input. A wrong element name, such as a zone, goes through `replaceObjectWithElement`, which refuses it with that same message. I also reformat its long guard line while I'm there. The implementation needs `script_edit.h`, and the declaration goes next to `replaceObjectWithElement`. The command dispatch has to route `Command::EditObjectXml` to this function. That wiring lives elsewhere and still needs a look.

Tests should drive the command through `dispatchCommand`, with a port whose `runScriptWindow` records the title, prompt and initial text and accepts a canned answer. They should pin down several things. The edited block replaces the old one in place, the document is marked modified, and the selection count stays at one. Undo brings back no second copy of the old block. Cancelling changes nothing. A zone element is refused with exactly one message. Selecting two objects is refused too.